When I place an image on the canvas with the image tool, a picture that carries a non-sRGB colour profile, such as a Display P3 screenshot, comes out in the wrong colours. The same file opened as an image looks right. The placed image is stored untagged, so every reader treats its pixels as sRGB, and they show and export shifted. Placed images should keep their true colours, just as opened images do. Images that are untagged or already sRGB should come through unchanged and should not be needlessly copied.

Right now `CreationHandler::imageTap` asks the picker for a path and reads it with `platform::readImage`. It hands the resulting QImage straight to `platform::PngEncoder::encode`, then records an undo step and places an imageOverlay annotation sized by `placedImageSize` from the image's device-independent size. The colour space is never looked at. The PNG that ends up in the annotation's `imageData` is written without a profile, and an untagged PNG is read as sRGB everywhere. So a P3-tagged source keeps its P3 numbers but loses the tag that gave them meaning, and it shows too dull. An opened image does not have this problem. Probably that path already converts to sRGB.

The project already has a conversion helper, `platform::convertToSrgb`, in SrgbConversion. I'd rather reuse it than hand-roll `QImage::convertToColorSpace`, so placed and opened images follow the same rules. I'll wrap it in a small public static, `CreationHandler::placedImagePixels(QImage)`, that returns the image in sRGB, or a null image when the conversion reports failure (for example, no memory). Making it static and public lets a test call it directly. `imageTap` then runs the read image through it and returns early if the result is null. It encodes the converted image and takes the box from the converted image's device-independent size. All of this still happens before `beginChange`, so a failed conversion leaves no undo step, the same as a failed read or encode. The header needs `<QImage>`, and the handler includes the conversion header.

Edge cases matter. An untagged image should be trusted as sRGB and left alone, and so should one tagged sRGB. In both cases no copy should be made, because a large screenshot shouldn't be duplicated for nothing. My reading is that `convertToSrgb` leaves such images untouched. I'll pin that with `cacheKey` equality rather than assume it. Taking the QImage by value keeps the shared data when nothing changes. Alpha must survive the conversion: a half-transparent ARGB32 pixel should still have alpha 128 afterwards. Conversion must not change the pixel dimensions either, since the placed box comes from the image size.

The end-to-end test uses the existing canvas fixture with `Tool::imageOverlay` and a `FakePicker`. It writes three 40×30 PNGs into a temporary directory, filled with (200, 100, 50): one tagged Display P3, one tagged sRGB, and one untagged. For each file it clicks to place the image, checks that exactly one annotation was added, decodes its `imageData`, and checks the size and the centre pixel within ±1 per channel. P3 (200, 100, 50) should become about (215, 93, 31) in sRGB. The other two should stay at (200, 100, 50). The tolerance allows for rounding in the colour transform.

The direct checks on `placedImagePixels` cover what the end-to-end test can't see. Untagged and sRGB inputs should return the same `cacheKey`. A P3 input should come back tagged sRGB with its alpha intact. The test file needs `<QColorSpace>` and the CreationHandler header. `std::optional` is used for the case table, so I should check that `<optional>` is reachable through the existing includes.